Grey images from a TWAIN source that reports ICAP_PIXELFLAVOR as TWPF_VANILLA (0 means white) come out with inverted tones. Today only bilevel images honour that setting. Grey strips and grey DIBs should be written with the correct brightness as well, so vanilla grey scans are not saved as negatives.

Right now ReadStripColours asks for ICAP_PIXELFLAVOR only when layout->samples is Bilevel. For Grey4, Grey8 and Grey16 it never queries it, so whiteIsZero stays false. The writer then treats 0 as black no matter what the source said. The DIB path has the same limit: `reversed` is only ever true when bits == 1. The fix is to query the flavour for every grey kind as well as bilevel, using the same TWPF_CHOCOLATE default. That way a source that does not answer keeps today's output.

The writer needs matching changes. Grey8 goes straight to Gray8 only when it is chocolate. Vanilla Grey8 and Grey4 should go through WritePacked with whiteIsZero set. WriteDeepGrey has no inversion, so vanilla Grey16 should fail plainly rather than write wrong pixels. The test source's palette must invert for any vanilla image, not only TWPT_BW. Tests should check that vanilla 4- and 8-bit grey are written inverted, and that vanilla 16-bit grey is refused.